When the host stalls during real-time running, the board then runs slices to catch up, and the sound those slices make is old by the time it reaches the sound card. Today it is queued like any other sound, so the speaker plays stale audio late. After a stall the speaker should not play sound that belongs to the past. Separately, when a trace to "debug.lst" finishes and the debugger opens, only a failed write is reported. The user should also be told when the trace went to the file and ended.

In RunPacedSlice, every path ends with FeedSpeaker(window, pacing.TStates()). That holds for the halted branch, which sleeps, and for the normal branch, which awaits the slice, runs it and calls EndSlice. FeedSpeaker has no way to tell a slice that ran on time from one run to catch up after the host stood still, so the speaker output queues both the same. Pacing already knows how far board time lags real time, through pacing.DebtNanos(). That makes the run loop the natural place to decide whether a slice is late. The speaker code itself has no clock to judge this. I add a third argument, late, to FeedSpeaker and pass it through SpeakerOutput::Feed to the new SpeakerStream, which decides what to do with old sound.

For the threshold I take two slices' worth, kLateSoundNanos = 2 * Pacer::kSliceNanos. Ordinary jitter of about one slice should still be heard. Only a real backlog should count as late. I compare with a strict greater-than against DebtNanos after EndSlice, so the debt reflects the slice just run. The halted branch passes false: it sleeps in real time rather than racing, so its sound is not behind. Callers of FeedSpeaker elsewhere, and the speaker tests that used LastSamples/LastSampleCount, need a look so they match the new signature and the Stream() accessor.

In TracePass I add a report for TraceOutcome::Written, calling ShowTraceWritten before the debugger opens, next to the existing ShowListingWriteError for WriteFailed. The comment then describes both messages. Tests should check three things. A slice whose debt exceeds two slices feeds with late set. An on-time slice or a halted sleep does not. A successful trace shows the message before the debugger opens.